The XML declaration parser accepts some malformed declarations. When a pseudo-attribute such as encoding or standalone starts correctly but is incomplete (no '=', no quote, or an unclosed quote), the parser should reject the declaration instead of carrying on after the broken fragment.

Inside FastXmlParser::xml_declaration, the pseudo_attribute lambda advances the shared index i as it matches each part: the name, optional space, '=', more space, the opening quote. If a later check fails, it returns false but leaves i wherever it stopped. The caller probably treats false as "this optional attribute is absent" and goes on parsing from i. So input like `encoding?>` can consume the name, fail at the missing '=', and leave i right at `?>`. What follows then passes for a complete declaration. The bug is that failure has a side effect.

My fix is to record the start index on entry and restore it on every failure path, through a small fail helper, so a failed match consumes nothing. Callers could each save and restore i themselves, but fixing this once inside the lambda covers every use and keeps them simple. The success path is unchanged. Tests should check that declarations with a bare name, a missing quote or an unclosed quote are rejected, and that well-formed version, encoding and standalone forms with either quote style still parse.